The automatic settlement of returns after an invoice is saved does not work from the invoice's own data. It reads scratch tables that some earlier step was expected to fill: the note lines for plain invoices, and the negative lines set aside when invoices are billed less returns. If those tables are stale, empty or left over from another invoice, the buyer gets wrong suggestions or none at all. The returns should come from the delivery notes that belong to this invoice. With "zwrotyfa" on, they should come from the negative lines that this saving set aside.

Today AutoKorekta(numer) gets its returned products from whatever sits in tarntmp. With the zwrotyfa flag off it sums zwrot from tarntmp.fatmp2. With it on, it reads the negative quantities in tarntmp.famintmp, and it stops early when that table is empty. Nothing ties those rows to the invoice numer. The tests show this: they clear the tables by hand and insert rows before each call, and the finalisation tests do the same. In the program those tables are written by other forms, probably at different times. A leftover row from an earlier invoice would be allocated to this buyer.

The fix is to make both sources explicit. For the plain case, the delivery notes an invoice was made from are known in the database. tarn.dok_dowod carries nr_fa, the invoice's printed number, and tarn.poz_dowod holds the note lines with their zwrot. So I read the invoice header once, taking both nr_kontr and nr_str. I then join the note lines to their notes where nr_fa equals that number and zwrot is above 0, ordered by note number and line id. If the header is missing I throw store::Refusal with kMsgBrakDokumentu rather than carrying on with buyer 0. For the zwrotyfa case there is no table to trust. The caller that does the saving knows which negative lines it set aside, so AutoKorekta takes them as a second parameter, with quantities already made positive. The finalisation form receives them through a new "returns" argument in its request.

I considered keeping famintmp and only clearing it at the right moments. That still depends on ordering across forms and is hard to test. Passing the lines in keeps the function honest about its inputs. The product-by-product summing that lived in returnedProducts becomes a small helper over a row list. The note reader and the set-aside path then share it, and first-appearance order is kept.

Edge cases matter here. A note belonging to another invoice must not count, even when it is for the same product. Lines with zwrot 0 drop out. The same product on two notes is summed into one zwrotyfatmp1 row. A product that none of the buyer's invoices holds still gets its row without an invoice. With zwrotyfa set, the note returns must be ignored entirely, because those quantities were already billed less. An empty set-aside list still means nothing runs and the function returns false.

Beyond this file, the header's comment needs rewriting. The finalisation form must turn its "returns" list into the product rows, and the saving code must hand those lines over. Both still need a careful look. The finalisation tests should insert note lines in tarn.poz_dowod instead of fatmp2, and they need a case for the zwrotyfa path. The price column disappears from the test helper, since allocation never used it.

The tests here should pin several things down. A return of 5 on note 203, which belongs to invoice 9/2026, must leave the suggestions unchanged, still 6/6/10 on 12/2026, 4/8/4 on 9/2026 and the unmatched 20003 row. Two notes of the invoice are still summed. With zwrotyfa set, a return of 10 on a note of the invoice must not trigger anything when nothing is set aside. Two set-aside lines of 4 and 3 must be summed to 7 and allocated as 6/6/7 and 1/8/1.